User texts in our PDF reports, such as the device name, serial, description and the configuring user's name, only come out right for Latin-1, Vietnamese, Chinese and Japanese letters. Greek, Cyrillic, Hebrew, Arabic, Armenian, Georgian and Korean letters either fail to draw or come out wrong. Right-to-left text appears in the wrong order. Letters beyond the Basic Multilingual Plane break things too. Every user letter should be drawn in a font that has it. A letter no font has should still keep its place and stay copyable. The labels of logger PDFs, which the patch step and firmware search for, must keep their exact bytes.

Today the header holds a single set of embedded TrueType font names, `unicodeFonts`, filled by `LoadUnicodeFonts()` from one installed set. The fallback rule in the source treats a letter at 0x2E80 or above as CJK and any other letter as covered by that TrueType set. `LoadFallbackFonts` takes a `QChar`, so a surrogate pair is split into halves. Korean has no CJK flag of its own. Nothing checks whether the embedded file actually holds a glyph. A letter outside the installed family draws as nothing or as a missing box. Hebrew and Arabic come out in logical order, which reads backwards on paper.

The platform side now reports several sets, Liberation and then DejaVu, and can say whether a file holds a letter. So I replace the single set with a `QVector<UnicodeFontNames>` indexed by set. Index 0 stays the Vietnamese report's font, so `UseReportFonts` calls `LoadUnicodeSet(0)`. The UTF encodings and compression mode should be switched on only when the first set is embedded, not once per set. I also keep a hash from each embedded `HPDF_Font` to its file, so that `FontHolds` and `EmbeddedFontOf` can ask `UnicodeFonts::Holds` per letter. Guessing from code-point ranges again would be the easy path the old code suggests, but it is what failed: DejaVu has Arabic and Liberation does not. The choice of font moves into PaperFonts as one rule, and this class only asks it. `LoadFallbackFonts` takes a `uint` code point, and I add `koreanFonts` next to the Chinese and Japanese flags.

A style face may lack a letter its regular face has. So `UnicodeFont` takes the set, the style and a letter, and falls back to the set's regular face. `SpanFont` now picks the first embedded face that holds every letter of the span. Before, it took the only one.

Letters no font has get a `hidden` flag on `FontRun`. I draw blanks of the same letter count in the current font and put the real letters in the text layer, probably through marked content with an ActualText string, since libHaru has no call for it. `FallsBack` has to report hidden runs too, so that these texts take the run-drawing path. Right-to-left spans go through VisualText before they are drawn.

In logger PDFs a user word can sit inside a label, and the patch looks for that label byte for byte. I record every label `LoggerLabel` returns in a mutable `labelTexts` set. A user-text occurrence that lies inside a longer label occurrence is left alone. Single words of multi-word texts move into `userWords`, so a matched word never wins over a longer whole text. The `TemplateDescription` helper reads the description in its field's encoding rather than as Latin-1. `NewDocument` must clear `unicodeSets`, `fontFiles`, `userWords`, `labelTexts` and the Korean flag.

Tests should pin these cases:
- A Greek or Cyrillic name embeds Liberation, and an Arabic one embeds DejaVu and draws in visual order.
- A Korean name loads the Korean fonts.
- A supplementary-plane letter is treated as one letter and drawn hidden, as a single blank, with its text kept.
- A label containing a user's word keeps its original bytes.
- A bold face lacking a letter falls back to the regular face.
- With no fonts installed, nothing is embedded and text still draws.